The image check that a device runs while an image arrives is now the slow part. Transfers have become faster because a window goes out and comes in as a batch, but the CRC-32 is still folded in one byte at a time. It cannot keep up with the rate at which the data arrives. The check should run at about transfer speed and give exactly the same CRC values as today, however the incoming bytes are split into chunks. Otherwise verification holds up every fast transfer, and the faster sending and receiving gain little.

Right now `Crc32::Add` walks the span byte by byte. For each byte it does one lookup in a single 256-entry `kCrcTable`, indexed by `(state_ ^ byte) & 0xFF`, and XORs in `state_ >> 8`. Every step waits on the one before it, so the throughput is one dependent table lookup per byte. With the server sending whole windows through sendmmsg and the fetch reading them through recvmmsg, the data probably arrives faster than this loop can process it.

I will use slicing by eight. `MakeCrcTables` builds eight 256-entry tables at compile time. Table 0 stays as it is now. Each further table comes from the one before: `tables[t][n] = (tables[t-1][n] >> 8) ^ tables[0][tables[t-1][n] & 0xFF]`. Each step XORs the state into the first four bytes, read explicitly in little-endian order, and then combines eight independent lookups. The byte furthest from the end uses table 7 and the last byte uses table 0. I considered hardware CRC instructions, but the polynomial 0xEDB88320 is not the one the common x86 CRC32 instruction uses, and a carry-less multiply path would tie the code to particular CPUs. A portable table method keeps the tables constexpr and works on every target. Assembling the word from single bytes, rather than by memcpy, also keeps the result independent of host byte order and alignment. The cost is eight kilobytes of tables in place of one.

The edge cases are the lengths. Spans shorter than eight bytes, and the remainder after the last full group, go through a tail loop. That loop is the old per-byte update on `t[0]`, so an empty span leaves the state unchanged. Because `state_` carries across calls, splitting the input at any offset gives the same value as one call over the whole input. The check depends on this, because packets arrive in arbitrary sizes.

A test should compare the new `Add` against a plain per-byte reference built on the same formula. It should cover every length from zero to a few dozen bytes and a block-sized buffer of pseudo-random data. It should also feed the same data split at every possible offset, and in small uneven chunks, and expect an identical final CRC. Existing `ImageCheck` tests probably cover the finalised value already, and they should still pass unchanged.